On the web screen, choosing the photo-library button on the "screenshot saved" alert only writes a log line saying the library cannot be opened. It should open a photo-library picker over the screen so the user can see the saved picture, and the picker should close on pick or cancel without the screen doing anything.

Today `alertView_clickedButtonAtIndex` checks for `kSavedAlertTag` and button index 1, then only logs. The app had no picture chooser to present. The comment also notes that the saved alert has a single button, so index 1 probably never comes from it as built. Still, that branch is where the library should open. Now that an image picker controller exists, I can present it from that branch. I'll put the presenting in a small helper on `ShotPictrueTool`, next to the screenshot code, rather than build the picker inside the screen. The helper sets the photo-library source and its media types when they are available, allows editing, and presents animated from the given controller.

The picker needs a delegate. `ShowWebVC` should inherit `ImagePickerControllerDelegate` and override nothing. The base implementations dismiss the picker on both pick and cancel, so the page makes no choice. One edge case is a controller that cannot present, because it already presents something or is not on screen. In that case the picker ends up with no presenting controller and has to be deleted, or it leaks. Tests should pin three things: presenting from a shown controller works, cancel and pick dismiss through the default delegate, and a failed presentation leaves nothing behind.